The test helpers in the menu-command tests are named inconsistently. Member functions of the rigs are capitalised like types: MenuRig has Puzzle(px, py), and ScriptedDialogs has File(path). The shared accessor for reaching into the game's state is spelled testView. Other test files share these helpers, so the same mismatch runs through the suite, and a reader cannot tell from a name whether it is a type or a function. I want the menu tests to follow one convention that matches the shared test helpers. Test behaviour must stay exactly the same.

Today MenuRig writes its puzzle file with WriteFile(puzzle, Puzzle(4, 3)). Puzzle is a const member that builds a PuzzleSettings with the given Px and Py and returns the bytes. The tests queue dialog answers with ScriptedDialogs::File(path). They read and poke the game's board, docPath, settings, mode and textChecked through testView(rig.g()). Each of these works, but the casing is backwards for what they are. The rig and dialog helpers are functions, yet they are capitalised. The view accessor is the one that is meant to read as the capitalised name.

The shared pieces are changing with this. ScriptedDialogs' factory becomes file, and the view accessor is spelled TestView. So this file has to follow, or it stops compiling. Every testView(...) call here becomes TestView(...) and every ScriptedDialogs::File becomes ScriptedDialogs::file. Nothing else in those expressions changes: the same fields are read, assigned and compared. The editor, guard and window-menu test files are being brought in line the same way. I still need to search the whole test tree for any remaining testView or ::File use, so nothing is left half-renamed.

For MenuRig's own helper, the obvious lower-case name is puzzle. GuardRig uses exactly that for its three-argument builder. Here it cannot work, because MenuRig already has a data member called puzzle, which holds the path appDir() + "one.tsn". The constructor uses both at once. A member function and a data member of the same name in one struct is a compile error. Even if it were allowed, WriteFile(puzzle, puzzle(4, 3)) would be unreadable. Renaming the path member would spread the change into every test that reads rig.puzzle, and there are several of them. So I name the builder puzzleBytes. That keeps the path as puzzle and says plainly that the helper returns a QByteArray. GuardRig keeps puzzle because its paths are called mine and other, so nothing clashes there.

The callers of the builder are the constructor and onlyTheFirstDroppedFileOpens, which writes a second 6-by-6 puzzle to two.tsn. Both switch to puzzleBytes with the same arguments. The arguments and the files written stay the same: one.tsn is still 4 by 3, and two.tsn is still 6 by 6. So the assertions that Px is 4 after opening or dropping still hold. The dropped-file test also depends on the second file being different, so that opening the wrong one would show. That property is kept.

There are no edge cases in behaviour, since this is only names. The risk is mechanical. A missed occurrence is a build failure, not a silent change. One thing to watch is the assignment forms, such as TestView(rig.g()).mode = mode and TestView(rig.g()).textChecked = true. They have to keep writing into the game, not into a copy. Whatever TestView is now, it probably hands back references the way testView did. I should confirm that from its definition rather than assume it.

No new test is needed. The existing cases are the check. Open, cancelled open, new accepting a puzzle, save-as, save, the replay prompts, text toggling, return-to-editing, undo and redo, start game, the no-op commands, and both drop tests should all build and pass unchanged. If any assertion about docPath, board equality, Px or mode moved, that would mean a rename touched something other than a name.